The pasteboard only moves raw bytes under a MIME type or an image name. Text fields need plain copy and paste of UTF-8 text that interoperates with other desktop programs. Many of those programs, such as X terminals, name text only by X's own name for UTF-8. Text copied here should paste there, and their text should paste here.

Today UIPasteboard offers only setData_forPasteboardType, and the X11 owner serves a request only under the one atom it holds for the type, plus PNG for JPEG. Text written under a MIME name would not answer a requestor that asks for UTF8_STRING, and reading text would mean each caller working out which type to ask for. I want a string setter that writes under one fixed MIME name, "text/plain;charset=utf-8". I also want an asynchronous reader whose completion gives nothing when no text arrives. The owner should list UTF8_STRING in TARGETS and serve the same bytes under it when the type held is that text type. It also needs the atom interned, though create does not fail if that atom is missing.

For reading, I pick the offered UTF-8 MIME type by a lowercase match, else any bare "text/plain". Then I always fall back to UTF8_STRING, because an X terminal offers only that, and availableTypes may still list a previous owner's types. The types are tried in turn until one returns bytes. I pass the bytes through without checking that they are valid UTF-8. Tests should pin down the fallback order, that an empty pasteboard yields nothing, and that UTF8_STRING is served and advertised only for text.